The canvas draws lines, rectangles and other primitives in aperture units, but it cannot draw or measure text yet. Callers need to pick a font by face and size, get the width of a string, and write plain or printf-style text at a point, inside a rectangle, or at the screen position of a world point. Fonts should scale with the aperture so text keeps its size relative to the rest of the canvas. Missing fonts and missing cameras should fail gracefully.

Right now the canvas manager deals only with primitives: it keeps the aperture mode and the m_fScaleX and m_fScaleY factors from the back buffer, and it has no notion of a current font. I plan to add a default font (Arial 16, taken from the font manager in BeginManager) and a current font. SetFont multiplies the requested size by m_fScaleY and truncates, so with a 1920×1080 back buffer and a 1024×768 aperture a size of 10 turns into 14. Text positions and rectangles get scaled the same way before they reach the font data. I could scale glyphs when drawing, but asking the font manager for the scaled size keeps glyphs crisp and reuses its cache. The printf-style wrappers format into StringFormatV's ring of buffers and then go through the canvas. The world variants project the point through the main camera and draw nothing when there is no camera or when projected z is 1 or more.

Edge cases: with no font data, width returns -1, and writing goes through the TFont handle, which probably logs a warning that includes the text. For WriteRect I send that case through Write so it warns the same way. The test should check that the scaled font is the one the manager finds at size 14, that widths are positive, and that world text is never formatted when there is no camera. The font test has to use a private TDxFontManager, because filling the global one would leave the program's fonts disturbed.